The platform sources are wrapped at a narrow line width. That splits function signatures, push_back calls, conditions and lambdas across several lines for no real gain. One-line getters and stubs sprawl over three lines, and long switch tables such as the netlink-to-errno mapping take two lines per case. Reformat the Linux platform code, the DHCP and resolver helpers and the route-table headers to a wider, more compact style. Formatting should be the only thing that changes, with no change in behaviour. The code becomes easier to scan and later diffs stay focused on logic.

This file holds the netlink side of the IP helper. Its formatting follows a narrow column limit. `nlErrno` maps each `NLE_*` code to an errno value, with the label and the `return` on separate lines, and the labels sit flush with the `switch`. Trivial wrappers such as `findSystemRoute` and the `getInterfaceMetric` stub, which always returns 0, each span three lines. The `addAddress` signature, the `out.push_back` in `dumpAddresses` and the protocol/table test in `deleteMarkedRoutes` wrap at roughly a hundred columns. So does the lambda passed from `deleteStaleHostRoutes`. None of this is wrong, but it makes the file longer and harder to read than it needs to be.

The cause is the formatting style, not the code. The same patterns show up in the other files that move with this one: the header declaring `addAddress`, the DHCP packet builder and parser, the `VpnRouteTable` header, the resolver code making `sd_bus` calls, and the `IpHelper` interface. The fix is probably to widen the formatter's column limit to about 120. Short functions should fit on one line, and case labels should be indented, with short cases kept on one line. Empty loop bodies collapse to `{}`. Then I reformat every affected file in one pass, so the tree stays consistent and no file is left half in each style.

I prefer running the formatter with the new settings over hand-editing only the worst spots. Hand edits would drift from whatever the tool produces, and the next automatic reformat would churn them again. Adding format-off markers around the switch table would also work, but it would leave two conventions side by side. A single configuration makes the compact switch table, the one-line wrappers and the joined signatures all come out of one rule set.

The edge cases are about keeping semantics identical. Nothing changes in the token stream: the `nlError < 0 ? -nlError : nlError` normalisation stays, every case keeps the same errno, and `default` still yields `EIO`. The joined condition in `deleteMarkedRoutes` keeps its `||` and its `continue`. The lambda in `deleteStaleHostRoutes` still captures by reference and still tests `prefix == 32 && dst == destination`. In the `addAddress` declaration and definition only the line breaks move; parameter order and types do not. The empty `waitpid` retry loop in the resolver code keeps its `EINTR` condition. I need to check that the wider limit does not break comment text in odd places. The formatter usually leaves comments alone unless comment reflow is enabled, so that setting still needs a look.

What else has to change is mostly mechanical. Every source and header the formatter touches goes in the same pass, including the DHCP option walk. That callback's switch body re-indents substantially under the new case-label rule. If CI or a pre-commit hook runs a format check, it must pick up the same configuration, or it will reject the new layout.

For testing, there is no new behaviour to pin down. The project should build without warnings and the existing unit tests should pass untouched. That matters most for the DHCP parse and build helpers and for route choice in `chooseRoute` and `chooseExactRoute`, since those files move the most. A format check over the tree should then report no differences. That confirms the configuration and the committed sources agree, and that a later run will not reintroduce churn.